The result type that document renumbering returns has a very generic name. It says nothing about documents, so it is easy to confuse with, or collide with, other renumbering results in the project. It should get a name that clearly ties it to document administration. Its fields, its statuses (renumbered, taken, failed) and what renumbering does must stay exactly the same, so the screens that show the outcome behave as before.

Right now DocAdmin::Renumber returns a plain struct called RenumberOutcome. It holds a status enum with Renumbered, Taken and Failed, defaulting to Failed, plus a message for the screen. The function sets Taken when the lookup in officialreceipt or arvoucher already finds the new number. It also sets Taken when a DbError carries code 2067 or 1555, meaning a unique index was hit in the meantime. Any other database error leaves the status at Failed with the "The document was not renumbered: " text. Success sets Renumbered. None of that logic needs to change. The problem is only the name, which is too bare to say what it belongs to.

I'll rename the struct to DocRenumberOutcome in the header and update the function's signature, its local variable and every qualified enum reference in the implementation. I considered nesting the struct inside DocAdmin, but callers would then need a different qualification anyway, and the struct sits beside other free-standing types like PaymentCorrection. I also considered keeping the old name as an alias, but that would leave the generic name in place, so a plain rename is cleaner. Every caller that names the type or writes RenumberOutcome::Taken and the like still needs a look and an update, or the build breaks. A test should confirm that the three statuses still come back in the same situations: taken on an existing number or a unique-index error, renumbered on success, failed with the message otherwise.